The test fixture that sets up a fake program folder depends on Qt's QTemporaryDir. Because of that, every caller has to convert between QString and std::filesystem paths, and the constructor needs its own validity check. The fixture also copies the "join these parts below the root and make the parent folder" logic into more than one method, and it keeps a readBytes helper that nothing needs. I want the fixture to hold a plain filesystem-based temporary folder and to have one shared place that builds paths. Write behaviour should stay the same.

Right now ProgramFolderFixture holds a QTemporaryDir. root() builds a fresh fs::path from dir_.path().toStdString() on every call. The constructor checks isValid() and throws std::runtime_error if the folder could not be made. writeLevel and writeBytes each repeat the same three lines: start at root(), append each part, then create_directories on the parent. readBytes repeats the join without creating anything. The tests that change alongside this no longer need readBytes, so I plan to remove it rather than keep a helper nobody calls.

I'm switching the member to TempFolder from support/temp_folder.h. That lets root() become an inline const reference to dir_.path(), with no string conversion and no Qt type in the fixture class, and the QTemporaryDir include can go. TempFolder probably reports its own failure when it is constructed, which would make the isValid() check in the fixture constructor pointless. I need to confirm that it really throws or otherwise fails loudly, because otherwise a broken temp folder would only show up later as confusing filesystem errors. The repeated path join becomes one private helper, below(parts). It returns the joined path after making its parent folder, and both writers call it. I'm keeping it private because tests only need the writers and folder().

Edge cases: below() still calls create_directories on parent_path(). For a single part, that is root() itself, which already exists, so the call does nothing. writeLevel still throws the failure text from WriteLevel. Callers of root() now get a reference rather than a copy, which is fine because the fixture outlives them. A test should check that writeLevel and writeBytes still create nested folders and write files, and that the Levels, Campain and Players folders still exist after the fixture is built.